In the "Auto remove options" window, pressing Return while the field list has focus does nothing today, so a keyboard user has to reach for the mouse or tab to "OK". Return and Enter should press "OK" from the list, as in any dialog. They should still be refused while no field is ticked.

At present the test only accepts the form by clicking "OK" with the mouse. The list does not turn Return into an accept, so keyboard users are stuck. I want Return and Enter to act like a click on "OK", and to do nothing while "OK" is disabled. That way the rule "at least one field must be ticked" still holds and the window stays open. Making "OK" the default button suits dialogs, but the form may not be a QDialog, so I also handle the key on the form. Return from the list, or from any control that leaves Return unhandled, should click "OK" only when it is enabled, and keypad Enter should count too.

The test should pin down two things. First, with every field unticked and "OK" disabled, Return on the list leaves the options window visible. Second, after Authors and Category are ticked, Return on the list closes the options and hands input back to the form, replacing the mouse click.